The users screen source has drifted from the formatting the rest of the code base is being brought to. Empty constructor bodies take two lines, a catch block that only swallows the error takes two lines, some lines run past the column limit while others are wrapped early, one ternary continuation is misaligned by a column, and there are stray blank lines before closing braces and a doubled blank line between classes. Reformat this file to the common style so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

The users screen works. The problem is that it does not match the layout a formatter produces for the rest of the project. The products screen and the test sources are being brought to the same style at the same time: includes sorted, trivial bodies collapsed, long expressions rewrapped. So this file is part of a sweep, not a functional fix. My rule is that only whitespace and line breaks move. No token is added, removed or reordered.

The collapses come first. UsersGridModel, RegionTickModel and SenderAddressModel each have a constructor whose body is an empty brace pair split over two lines. That becomes a single "{ }" after the initializer list. The catch of DbError in TabSheetClosing, which just swallows the error after trying setFilterSQL with an empty string, gets the same treatment. The swallowing stays deliberate, and the comment above the try still explains it. I also drop the blank lines just before the closing braces of buildUserGrid, buildSideGrids and buildButtons, and the doubled blank line before the SenderAddressModel comment.

Next comes rewrapping. The country_id ChoiceDelegate call in buildUserGrid is aligned under its opening parenthesis, which pushes the lambda far to the right. I break straight after setItemDelegateForColumn's parenthesis and indent normally. That lets the list.append call with the country name and id fit on one line. The lblRegions assignment, the QWidget initializer loop in applyTheme, and the blocked expression in showBlockState get the same break-after-operator style. The ticks.append in regionTicked goes the other way: it is too long, so its second element moves onto its own line. In UsersGridModel::data, the "Blocked" branch of the ternary sits one column off and needs one more space to line up under its condition.

I considered leaving these spots alone and only configuring the formatter to tolerate them. That would keep the file inconsistent with its neighbours, and the next automatic run would produce exactly these edits in an unrelated change anyway. It is better to land them on their own, where a reviewer can see at a glance that nothing else changed.

Edge cases are few, but I want to be careful in two places. First, the lambdas inside the ChoiceDelegate constructors capture this and read CountryData lazily. Rewrapping must not pull any statement out of the lambda or change what it captures. Second, the ternaries and the && in showBlockState must keep their operands and precedence. I also must not touch any string literal, such as "Additional Customers", "Blocked" or the block-button captions, since tests and accessible names may depend on them.

For verification, the existing user-screen tests should pass unchanged. Their fixture is only reformatted in the same sweep, for example the Action enum and focusUser, with nothing added to it. Those tests already exercise ticking regions, blocking, and editing the sender address. A formatter check should also report nothing left to change for this file. Beyond that, the object code should be unaffected, and comparing the token stream before and after is a cheap extra check that the edit is whitespace-only.